The LibreOffice peer test that checks a title and subject beyond Mac OS Roman stands on its own. It runs its own soffice conversion to ODT and needs unzip to get meta.xml out. Another LibreOffice test already opens a letter with Greek and Cyrillic style names, writes it as our Word file and converts it. That makes one more slow soffice run and one more tool to install, for a check that could ride on the existing conversion. The title/subject check should join that test and stay at least as strict, with no unzip needed.

Today LibreOfficeReadsInformationsBeyondMacRoman builds our usual document with WriteOurs. It then appends " Лист Ω" to the Title and Subject with AppendUniChars and a hand-counted length of 7. It exports the Word bytes over the file WriteOurs wrote and converts that file to ODT with soffice. Last, it pipes meta.xml out through unzip. It skips unless both soffice and unzip are present. The title check looks for a whole dc:title element. The subject check stops at the "<" after the text and never sees the closing tag. So this one check costs a full soffice start and pulls in a second tool.

LibreOfficeReadsOurStyleNamesInEveryScript already does the heavy part. It imports the Greek-styles letter, exports it as names.doc and as names-rtf.rtf, and has soffice turn them into flat ODT. It then searches each fodt for the style names. A flat ODT carries its metadata inline, so the dc:title and dc:subject for our Word file are probably in names.fodt already. The test needs only soffice to reach them. So I move the check in there: set the Title and Subject on the imported document before the Word export, and read names.fodt afterwards. The RTF gets the same values, but I only claim the Word side, since the comment is about the property sets taking UTF-16. I extend the test's comment to say so and drop the standalone test.

To set the text I use SetUniCText with the whole string. I don't keep AppendUniChars with a counted length. A hand-counted 7 is easy to get wrong, and replacing the value keeps the expected text free of whatever the fixture's title was. Other tests are moving to SetUniCText as well, so this matches. Since the value is exactly "Лист Ω", I can match both elements whole, closing tag included. That tightens the subject check, which used to end at "<".

One edge: the letter from LibreOffice may already have a title or subject. Replacing rather than appending makes that harmless. The string has no Mac OS Roman form for the Cyrillic letters. The export should therefore fall back to the UTF-16 code page (1200) for those property sets, the case the export unit test pins down at the byte level. I also need ReadFile to be available in this fixture. It probably already backs the fodt reads in the loop, but I'll check that it takes the path form I pass.

The test should pin down that LibreOffice shows the exact title and subject, whole and unmangled, from our Word file. It should also show the style names still come through from both files. The failure message should print the metadata text so a mismatch is readable. The unzip requirement goes away with the old test, and no other test should depend on it.